A device with no active tags has its connection dropped during idle cycles. When a client later activates one of its tags, the first poll fails with an error report because the connection is not reopened first. This happens whether or not the engine holds polls until due. The late-activated device should connect before that first poll, so no spurious error is reported.

Today, selectDevice releases the transport connection when a device has nothing to poll, yet still records it as currentIndex_. When a client later activates its tags, the engine probably takes the device to be already current and skips the select step, which would connect it, so the first poll hits a closed connection. My fix is for selectDevice to set currentIndex_ only on the path that actually selects the device. On the release path it resets currentIndex_ to 0, so the next poll of that device goes through selectDevice and reconnects. I prefer this to having the poll path check connection state, because it keeps the rule "current means selected" in one place. I assume index 0 never names a real device, and that needs a check.

The engine-level test rig in this file has to reproduce the per-connection worker's pacing. So EngineRig::start now passes a holdUntilDue setting into the EngineSettings it builds, instead of an inline temporary. The test should run both pacing modes. It lets idle cycles release the connection, then activates a tag and waits for good quality. After that it asserts that the observer recorded no reports.